The query command source and the rip verification source have lines longer than the project's formatting allows. In the query command, the candidates callback's parameter has the same name as the field it is assigned to, which reads confusingly. I want this tidied with no change in behaviour.

In RunQueryCommand, the QueryCalls initializer sets `.candidates` to a lambda whose parameter is also called `candidates`. That compiles fine, but a reader sees one name used for two things. A shadowing-style lint may also flag it. Renaming the parameter to `found` removes the doubling. The lambda still passes the vector straight to PrintCandidates with context.out, so the printed output stays the same. The TellUser call for QueryEnd::NoSuchCandidate is one overlong line. I break it after the first argument and leave the FormatText arguments untouched: kCliNoSuchCandidate, options->choose and the int cast of outcome.candidateCount.

The RipVerification constructor in the other file gets the same kind of wrap, with its initializer list moved to its own line. I could have reworded the message or added local variables to shorten the lines, but plain wrapping keeps the edit purely cosmetic. Nothing should behave differently. Existing tests that cover candidate listing and the no-such-candidate exit path (kExitUsage) should pass unchanged. The useful check is that the formatter or lint step now reports these files as clean.